Big pipelines use too much memory while their output is built. The ladder text drawing and each backend's program text start out empty and keep regrowing as pieces are appended. Some backends also hold every call in a separate list beside the finished program. Output should be built with less peak memory, without changing what it says.

At the moment `draw_text` builds a `TextDrawing` from the chip column alone, so its text starts empty and grows line by line. The output roughly scales with the length of the checked sentence, `ladder.checked.span.length`, so the buffer could be sized up front from that. The other backends (dplyr, SQL, polars, pandas, pyspark) are getting the same treatment through a shared `program_room` helper. I want the drawing to take part too, so I'm passing the prepared room into the constructor as the starting text rather than reserving inside the class. That keeps the sizing policy in one place. Moving the string in means no copy is made.

This does not depend on `Span` now keeping its fields as 32-bit values; `length` still widens cleanly to `size_t`. A test should check that the drawn text is byte-for-byte the same as before, for both the refused and the normal ladder paths, and for an empty sentence.